The fund window tests are hard to read. A record is described by a positional struct whose price, number, fees and cash dividend slots are usually nullptr, so a reader must count commas to see which box gets what. One test bypasses the helper and types a record by hand. Some helpers are used only once and hide what a test does. A few tests also check things outside their stated purpose, such as the missing-price message, which belongs to the core. The tests should name each box they fill and check only what they claim to check.

Today `addRecord` takes a `Typed` struct holding a type, a date and four box texts in a fixed order. It fills the date, then walks a fixed array pairing "InPrice", "InNumber", "InComm" and "InCashDiv" with those texts, skipping any that are null. Call sites therefore look like `{"Fee Cash", "1/6/2001", nullptr, nullptr, "1500", nullptr}`. Nothing at the call site says that the 1500 goes into InComm. The struct exists only for this helper.

I want to drop the struct. `addRecord` will take the type name, the date and an initializer list of box-name and text pairs, and fill exactly those boxes. Each call then reads `{{"InComm", "1500"}}`, and the null check disappears because a box not listed is simply not filled. I also considered keeping the struct with designated initializers, but that still ties the helper to four boxes. The pair list lets a test name any box on the entry window. The test that rejects a record without a price also switches to the helper. It currently fills InNumber before InDate, and the helper fills the date first. Since the test only checks message 20, that there are zero records and that the date box keeps "1/2/2003", the order probably does not matter, but I will confirm the message still fires.

`smallDatabase` and `answerChooserAllRecords` each have one caller. Inlining them puts the funds, records and the chooser timer where a reader of `unsavedRecordsAreNeverLost` and the table test can see them. The chooser lambda stays the same, with a short comment in place of the helper's name.

Next, I will narrow tests to what their names and comments promise. `fundsByTheirPlace` also deletes an empty fund and checks question 5 and the NumFunds text. That is a separate behaviour, so I will cut it and shorten the comment. Deletion should probably have its own coverage, and I need to check whether it already does before dropping it. The exit test asserts that question 3 is asked. Its purpose is that adding a fund marks the file changed, and the Yes answer plus the return to the menu already show that, so I will drop the question list check. The price-walk test asserts `count > 0` on the sample file, which tests the sample rather than the windows. I will remove it.

`valueTooLargeIsTold` first clicks CurValOK with no price, expecting `MsgMissingPrice`, then types the huge price and expects message 3. The missing-price message comes from the core, so I will remove that first click and its refocus and expect only message 3. I will update the comment to say the missing price is the core's message. The rest of the test, correcting the price after the overflow, stays as it is.

What has to hold after this: every record typed through the new helper lands with the same numbers as before. The Book Value cell still reads "1,851,852,950.50", `fundNumber` is still 2 for the second "Same" fund, and the saved bytes before and after the cancelled saves still match. The overflow test must show message 3 alone, with the price window still open. The pair list has no null texts, so every named box gets filled, and none of the existing call sites needs an empty box.